The simulated power supply is too ideal in two ways. "LIST:AREA n" repartitions list memory at once, so a program that uses the memory without waiting never meets the busy period a real instrument has. Every real number in a reply is also written one way, plain with four decimals. Instruments differ here (a sign, an exponent, a unit, five decimals for current), so a program's reply parsing goes untested. The simulator should model a repartition that takes a configurable time and offer selectable number forms, so both behaviours can be tested.

Today the instrument's `listArea()` and `listMemory()` are plain getters on `m_list`. The partition they report changes as soon as "LIST:AREA n" is handled. Replies pass every real value through a single `number(double)`, which knows nothing about what the value measures. So there is no busy window to model and no way to tell a voltage from a current when formatting.

For the repartition I want a delay with a default, `DefaultRepartitionMs` of 450. That fits inside the 500 ms the program waits after the command, with some room for the command's own time on the line, and it is settable so 500 or more can show a slower instrument. While the delay runs, "LIST:AREA?" answers the old partition and other list commands are refused with -221 "Settings conflict". A newer "LIST:AREA" replaces one that is still running, and its time counts from the newer command. The old files stay until then. The class has no event loop of its own, so rather than a timer I will probably note when the repartition started and finish it lazily when it is next looked at. That is why the getters become out-of-line and `finishRepartition()` is const: a getter must see a repartition that has already ended.

This breaks existing tests that send "LIST:AREA 4" and then inspect the memory right away. In `replyForms`, `listMemory`, `listPartitionErasesFiles` and `listAreaReplyOverride` I set the time to zero, because those tests are about answers and storage, not timing.

The timing test needs care. It checks the default, then uses 150 ms. While busy it expects "0" from the query and -221 for "LIST:RCL 2". After waiting it expects "4" and a working file. For the replacement case it sends "LIST:AREA 2", waits about 100 ms, then sends "LIST:AREA 8". It checks that the area still reads 4 and that file 2 still holds its data. It then waits until about 320 ms from the start. At that point the first command's 300 ms are over but the second's are not. I only assert the area is still 4 if the clock shows less than 280 ms since the second command, so a slow scheduler cannot fail the test falsely. Then I poll for 8 with a 2 s cap. I assert at least 295 ms passed since the second command, that the instrument is no longer busy, that the file was erased, and that there are 25 steps per file.

For numbers, `number` takes a `SimQuantity` so the five-decimal current form can leave voltage alone. The form is chosen by name, and `simNumberFormFromName` and `simNumberFormName` must round-trip. The data rows pin exact bytes: a plus sign, including on set-point pairs; a negative DVM value; an exponent form for readings and for the protection maximum; a trailing V or A; and five decimals for current only. Integer replies such as "OUTP?;LIST:AREA?" keep their form. These rows turn noise off and set a known output into 10 ohms, so the values are exact.

Finally, each form has to stay readable the way the program reads it. A small helper takes the leading run of number characters as one double. For idle output, a tiny set-point and full scale, each reading must still pass `looksLikeMeasurement`, and its leading number must be within 1e-4 of the true value. This covers "V"/"A" suffixes and exponents alike.